When the game takes the lock on its user folder, it clears out hidden temporary files left by unfinished saves. Today it removes every such file in the folder and below, yet other programs' hidden files there can look just the same, so they can be deleted too. Only leftovers of the game's own saved files should be removed. Also, the error raised when saving waits on the lock should quote paths the same way as the other save errors do.

The constructor of UserFolderLock, once the lock is held, calls Halvard::RemoveLeftoverSaveFiles with only the user folder. The engine function has no way to tell the game's temporary files from another program's hidden files of the same shape, so it removes anything that matches. The engine cannot know which files a game saves, but the framework does. So I am giving RemoveLeftoverSaveFiles a list of saved-file paths relative to the folder, with wildcards allowed in file names, and building that list here: the title's ".ini", HighScoresTable::kFileName, ProfileManagerBase::kFileName, and "profiles\*" followed by ProfileBase::kFileExtension to cover every profile. Hard-coding names inside the engine would tie it to this game. The backslash form follows the engine's documented example, and the matcher still needs a check that it handles it on each platform. Any other callers of RemoveLeftoverSaveFiles have to change for the new signature.

GetWaitError still builds its quotes by hand. I am switching it to Halvard::QuotePath for both the save path and the lock file, in line with the other save messages. A test should place a hidden temporary file beside a profile and one beside an unrelated file, take the lock, and check that only the first is removed. It should also check that the ini file's leftover is matched using the title.